The threaded data pass decides how many rows each worker reads ahead, and how many workers to use, without looking at memory. Every worker keeps several runs in flight, and each run holds a fixed budget's worth of rows. On wide layouts, or with many workers, the read-ahead can grow past what the BY group's memory plan allows for the workers' buffers. The data pass should respect that bound. It should shorten runs and use fewer workers where needed. When not even two workers fit, it should read on the calling thread and give a note saying why.

Today `prepare` sizes the rows of a run from `kRunBytes / (8 * c->rowDoubles)`, clamped to 256..4096, and hands that to `zlevruns`. It then builds `workers` slots of `kRunsAhead` each, using whatever count `zlevpassworkers` returned. Nothing compares `workers * kRunsAhead * runs.rows * rowBytes` with the memory the group's plan has for its workers. That planned bound now lives on `PassWorkers` as `bufferBytes`. It is infinite by default and lowered by the plan. The other kernels' passes already check against it through `workersMemoryAllows`, so the data pass is the piece that ignores it.

The estimate `rowDoubles` is too coarse for this check. It is `max(p->p, columnCount) + 4` doubles and ignores tags, the `ReadObs` record and the model sums. So I will compute the bytes a stored row really takes in a worker. That is the lead values, the weight, and either the direct `p->p` values or the dense values plus one value per sparse effect. On top of that go the tags (2 plus 2 per sparse effect, 4 bytes each) and `sizeof(ReadObs)`. When `c->sums` is set, add 8 bytes per model variable, plus one per column when the pass is not direct. The helper needs to see the `DataPass` and whether sums are kept.

From that row size, each run in flight gets the smaller of `kRunBytes` and `bound / (workers * kRunsAhead)`. `most` is that share divided by the row size, at least one row. The preferred run length keeps the old clamp but is capped at `most`. `zlevruns` then needs `most` as a hard upper bound, so a block with more rows is cut within it, not read whole. That probably means the two-argument form of `zlevruns` still needs a look to confirm it cuts blocks that way. After the runs are set, the bytes a worker holds ahead are `kRunsAhead * row * max(runs.first, runs.rows)`. I take the max because the first run may differ in length. `workersMemoryAllows` turns that into the worker count the bound permits.

I could instead let `zlevpassworkers` or the memory plan lower the count before the pass starts. But only the data pass knows its run length and row layout. `workersMemoryAllows` is documented as the one place memory caps workers, and it composes with other choices as the smaller count. So `prepare` takes the count by pointer and may lower it. Everything sized after that has to use the lowered count: the `PageSupply` bound of `workers * kRunsAhead * perRun`, `c->workers` and `c->slots`. The caller in `readAnalysisRowsThreaded` must pass `&workers`, and `workers` can no longer be const. If fewer than two workers fit, `prepare` returns a refusal. The refusal says the rows the workers would read ahead do not fit the memory available, and it goes out through `levNoteOneThread` like the other reasons.

There are a few edge cases. With an infinite bound the share is just `kRunBytes`, so behaviour stays close to today's. It is not identical, because `most` comes from the fuller row size and can undercut the old clamp's lower end of 256. A very small bound leaves `most` at one row. The run length then stays valid, but the ahead bytes may still exceed the bound, and the count falls to 1. Sparse effects count only when the pass is not direct.

Tests should cover three things. First, a finite `bufferBytes` that fits, say, three of eight workers: the pass should run on three, with runs no longer than the share. Second, a bound too small for two workers: the pass should run on the calling thread with the new note. Third, with no bound set, the worker count should stay what `zlevpassworkers` gives.